The settings file and the session file hold one value per line. If a folder, program path, plot command or recent file name contains a line break, it is written as it is. Every later entry then reads back one line off, and unrelated settings such as lines per page or units come back wrong. Writing must never let one value move the others out of step. Separately, a "Date Code" line other than 0 to 4 currently falls back to the system's layout. It should be read as year/month/day, as other unknown date codes are. Only a real 0 means "none chosen".

Each entry in MakeEntries pairs a write lambda with a read lambda, and the reader takes one line per value. Text, the ShortString overload of Text, Path, FirstPlotCommandLine and the extra PlotCommandLines all pass the stored string straight to WriteTextLine. If the string contains "\n" or "\r", the file gets an extra physical line. From that point every read lambda consumes the wrong line. One bad folder name can silently reset unrelated integers like LinesPerPage or DecimalMode to whatever the shifted lines parse to. WriteSessionFile has the same weakness: CurrentDir goes into the header line, and each RecentFiles entry gets a line of its own.

The dialogs are going to refuse names with a line break: InputPath loops on RefusedWithLineBreak and shows an error. But values can already be in memory or in an old file, so the writer has to be robust on its own. I'll add one small helper, WriteValueLine, that writes OneLineDescription(s) and route every string value through it. Then no single writer can forget. I'm not escaping and unescaping line breaks. That would need a matching change in every reader and a file format rule for the escape character. A name with a line break is something the program refuses anyway, so a readable one-line substitute is enough. The test expects "Daten\nneu" to come back as "Daten|neu". The read side stays unchanged.

For the session file I treat the two parts differently. The header's folder goes through OneLineDescription, like the config values. A recent file whose name holds a line break is written as an empty line instead. Writing a mangled name would put a path in the list that does not exist, while an empty slot is what the list already uses for "nothing here". The neighbours keep their positions, so slots 1 and 3 read back intact around an emptied slot 2. HoldsLineBreak, added next to RefusedWithLineBreak, serves for this, and AddRecentFile should keep such names out in the first place, which I still want to check.

Entry 102 currently uses Int(DateCodeSetting) and then FixOutside<Word>(…, 0, 4, 0). Any out-of-range value becomes 0, meaning "follow the system". Garbage in the file therefore quietly switches to the locale layout. I'll give it its own reader, DateCodeValue, that reads the raw line and trims it on the right with TrimRightText. A non-empty line made only of '0' means 0. Anything whose TextToInt is 1..4 keeps that value, and everything else becomes 3. That covers text, an empty line, negatives, 5, 65536 and "2.5", provided TextToInt rejects the fraction. I read the text myself rather than go through Int. Going through Int, an empty line or a word would probably parse to 0 and be indistinguishable from a real "0". A Word-sized 65536 could also wrap to 0. The after-read action shrinks to ApplyDateLayout, because the reader already leaves only valid values. If the file ends before entry 102, the reader is probably never called, so the current setting stays as it is.

I'll also check a few details. " 2 " still needs to mean 2, so TextToInt probably skips leading blanks, which I should confirm. The writer stays WriteIntLine, so a 3 produced from garbage is written back as 3 and survives the next start.

The tests should pin down several things. Codes 7, x, -1, empty, 2.5, 5 and 65536 all give "2026/12/07" under a German locale with a pinned clock, and that survives a write/read cycle. Codes 1, " 2 " and 4 give their own layouts. "0" gives the system's day.month.year, and so does a file cut off before "Date Code". For line breaks: write a session and config with broken names, then check that the neighbouring recent files and the integer settings after the broken strings all read back exactly.